The main window's keyboard and pause handling file has grown into a grab-bag. Right now it times the game's own key repeat by hand: it reads the repeat settings, decides which keys repeat, and keeps a dedicated timer armed. It also toggles the board's pause, and it asks whether to abort a running game against the top-score list. None of that is really the window's business. I want this file reduced to routing keys and pad buttons, with the same behaviour as today. That makes the main form easier to read and lets the repeat and pause logic be tested on its own.

Today FormKeyDown calls FollowKeyRepeat, which copies OwnRepeat, RepeatDelay and RepeatInterval from PlayerSettings().Input into FKeyRepeat. It then asks FKeyRepeat.Press whether to act, passing the key, whether it repeats when held and the host's tick count. RepeatsWhenHeld answers true only for keys bound to MoveLeft or MoveRight. FormKeyDown carries out the routed action and then ScheduleKeyRepeat arms KeyRepeatTimer with the wait, at least 1, or disables the timer when nothing is due. FormKeyUp, FormKeysLost and KeyRepeatTimerTimer each repeat part of that bookkeeping. TogglePause and AskAbortGame reach straight into the board's panel, its model, the rules, the score list and the host's message box.

I am moving the repeat machinery into a driver object that owns its timer and is handed a callback. The form builds it in BuildComponents with a lambda that routes and carries a key, the same call FormKeyDown makes. FormKeyDown then shrinks to three steps: Press(Key), carry the action, Schedule(). FormKeyUp and FormKeysLost become single calls, Release and ReleaseAll. Those two probably need no Schedule call afterwards, but that holds only if the driver reschedules on release itself. I need to check that in the driver, because the old code called ScheduleKeyRepeat after both. Without it, a released key could leave the timer firing. The driver also has to take over three jobs. It must still re-read the timing settings on every press, since settings can change between presses. It must apply the move-left/right rule. And it must keep the 1 ms floor on the interval. The algorithm, Host and KubelioPlayer includes then drop out of this file.

An alternative is to leave the timer on the form and only move the helpers. I reject it because the timer callback, scheduling and settings reads only make sense together. Splitting them across two places is what made this file noisy. The header gets a read-only KeyRepeat() accessor so tests can see whether the timer is running.

Pause and abort move into free functions in a game-pause unit. TogglePause keeps its null check on FParts.Board and hands the board to ToggleGamePause. The moved function must keep two details: pausing drops queued moves, and resuming sets GameFrameRate again. AskAbortGame forwards the board, rules, score list and run controller to a global AskAbortGame. It needs the scope qualifier because the member of the same name would otherwise hide the free function. The moved code must keep its check that the run is still in progress and the game still playing after the message box returns, because the window may close while the question is open. It must also resume only if the game was running and is still paused. The old abort code dereferenced FParts.Board without a check, and the forwarder does the same.

The sibling changes elsewhere in this project are the score plate, replay menu and top-score file, and they follow the same pattern. Here the only knock-on effects are dropping the KeyRepeatTimer member and its construction, and adding the includes.

Tests should cover several cases. A held MoveLeft key repeats after the delay and then at the interval. A held rotate or drop acts once. Release and losing focus stop the timer. Pausing drops queued moves and resuming restores the frame rate. A game that ends while the abort question is open is left alone.